Gate directions are computed with the C library's sine and cosine. Those can return different bits on different builds, compilers or platforms. The simulation should produce identical gate directions everywhere, so that races behave the same on every machine and over the LAN.

Right now gateDirections turns gate.heading into radians and takes forward from the negated std::sin and std::cos of that angle. It then builds right from forward by a quarter turn. The libm results are not guaranteed to be bit-identical across toolchains, so a gate's forward and right vectors can differ in their last bits from one build to another. Anything that tests crossings against those vectors could then disagree between machines. The rest of the step is moving to the game's own math in common/game_math.h. For gate directions I use gameSinCos, which gives both values in one call, rather than separate gameSin and gameCos calls. It matches how the vehicle and driver code take a heading's sine and cosine.

The float casts and the way right comes from forward stay the same, so only the source of the two trig values changes. Any other std trig left in this file still needs a look. A test should pin forward and right to exact expected bits for a few headings, such as 0, 90, 180 and an odd angle. It should also check that right stays perpendicular to forward.